The batch converts files one at a time, even though a machine with several cores could run a few encoders at once. The wanted Automatic setting would pick how many run together from the core count and the size of the videos' frames. For that, the batch needs each file's frame size when the file is added.

Today fileEntry asks the media library for the general file size, duration, video count and audio count, and builds a FileEntry from those and the path's extension. Nothing records how large the video frames are. Without that, the batch cannot tell a small clip from a large-frame file when it chooses how many encoders to run at the same time. I am adding Video Width and Video Height to the same loadAndQuery call rather than opening the file a second time. Their product goes into the new framePixels field of FileEntry.

A file without video, or one that does not report its size, probably returns empty values. toLongLong turns those into 0, and 0 is what the field means by "unknown." The row-adding code has to copy framePixels into BatchEntry, and encoderLimit then takes the largest frame among the entries still to convert. A test should check that a file with video gets width times height and that an audio-only file gets 0.